Some statements in this file are wrapped more narrowly than the project's line width allows. The rejected-outcome printf in PrintJson and the countText declaration in main span extra lines for no reason. We want them laid out the way the formatter lays out the rest of the code, with the program's behaviour unchanged, so diffs stay clean and formatting checks pass.

Two statements are broken earlier than needed. The rejected branch of PrintJson splits the format string and the Quote of averageText across separate lines. The QuoteAll call over kFirstRejectionMessage and kSecondRejectionMessage sits on three lines. In main, countText sets its initializer, options->count.value_or of the odds count, on a second line even though it fits on one. The cause is probably a column limit wider than the one these lines were wrapped for. The other side of this change, in the test table, reflows Accepted and puts each field of the JsonCase entries that no longer fit on one line on its own line, while the short entries stay on one line, which fits a formatter pass rather than hand edits.

I am re-wrapping only, not rewriting. The format string, the arguments and their order all stay as they are. So the JSON output and the early ReportError path for a bad count do not change. The existing JSON table tests should keep passing as before. That includes the rejected cases such as Odds236Rejected, which pin the messages array. No new test is needed.